Vectors today can be stored, copied, compared, viewed and read from or written to files, but they cannot take part in any arithmetic. Anyone who wants a sum, a scaled vector, a matrix-vector product or a scalar product has to loop over the elements by hand, and has to take care when the result is also one of the inputs. The vector type should offer the usual arithmetic: in-place operators, sums, differences, negation, scaling, element-by-element products, products with a matrix and its transpose, scalar and outer products, concatenation, and assignment from a matrix's elements. Each should give the correct result even when the result is one of its inputs.

Right now `QorVector` covers storage, views, assignment, comparison against a scalar or another vector, and loading from a file. Nothing computes with vectors. The only way to get at the raw data in a straight line is `Elements()`, which follows the one-based layout where element 1 sits at index 1. There is also a private, const-only `FirstElement()` that returns `elements + 1`, or null when the vector is empty. Arithmetic code, both in this class and in the matrix code it will now work with, needs that same pointer, and it needs a writable version too. I will replace the private helper with a public `FirstElementAddress()` pair, const and non-const, and change the existing uses in `SetQorVector`, copy assignment and `InitializeFrom`. The implementation will call `A.FirstElementAddress()` on a matrix, so using the same name on both types keeps that code consistent.

For the operations I want two styles. The value-returning operators (`+`, `-`, `*`, `/`, `operator*(A, x)`, `TProduct(A, x)`, `ProductT`) read naturally. The free functions take their inputs first and a result pointer last, and they let callers reuse existing storage without temporaries. In a two-argument form the pointer is both input and output, so `Difference(x, &y)` means y = x - y; that one needs a comment because the order is easy to misread. A result that is not an input gets re-sized to the result's dimension and keeps its object number, so anything that tracks vectors by number still sees the same object.

Aliasing is the core difficulty. I detect "the result is also an input" by comparing object numbers from `QorObjectNumbering`, and in that case the result must get the value it would get as a separate object. `Product(A, &x)` and the matrix-vector products in general cannot write into x while they are still reading it, so they need a temporary or an equivalent. For the compound operators I want `v += v` to double v and `v -= v` to leave zeros. A view that overlaps an input at a shift, such as a subvector one element along, has a different number and will not be caught. I will document that limit rather than attempt overlap analysis on raw addresses. I still need to check how re-sizing a result interacts with `ResizeRefused` when the result is a view.

The product y = A x runs over rows in parallel where the program has threads, since each row is independent. The product A^T x runs over rows of A and skips any row where x[i] is exactly 0. That saves work on sparse inputs, and it also means a non-finite entry in a skipped row never reaches the result. `ProductT` re-sizes A to dim(x) by dim(y). Assigning a matrix to a vector copies its elements in row order through `AssignElements`.

Other pieces have to move as well. The source file now includes the matrix header. Empty vectors give a null first-element address, so every loop and copy must accept n == 0 with a null pointer. Mismatched dimensions should report through the same `ReportDimension` path the class already uses, not write out of bounds. The text and binary readers here use local helpers for the file size and for reading a bounded int. Matrix file input will probably need the same helpers, so I will move them to a shared file-input module and call them from both places.

Tests should cover the aliasing cases in detail: `Sum(x, x, &x)`, `v += v`, `v -= v`, `Difference(x, &y)` giving x - y, and `Product(A, &x)` and `TProduct(A, &x)` matching the result written into a separate vector. They should also check that a result keeps its object number after re-sizing, that A^T x ignores an infinity in a row where x is 0, that assigning from a matrix copies row order, that concatenation puts a before b, that the outer product has the right shape, and that empty vectors go through every operation without faults.